Some services carry an access list that lets even an administrator only read their status, start them and stop them. Security products commonly ship this way. The plug-in's QueryStatus, Start and Stop should work on such a service, because none of them needs more than that. Today these calls are suspected of failing whenever the service refuses wider access. Installers that manage or wait on these services would then see an error instead of a status, or a service that never starts or stops. We want this fixed, and a test that keeps it working.

The service exports each open the service through OpenService with some access mask. If any of them asks for more than it uses, such as full access or config rights, Windows refuses the open on a service whose list grants only SERVICE_QUERY_STATUS, SERVICE_START and SERVICE_STOP. The export then fails before it does anything. I still need to check the mask each of QueryStatus, Start and Stop passes, and narrow it to what that call needs. Remove and Install are a separate matter: a delete needs rights such a list does not grant.

The obvious way to build the case is to give a real service that access list with SetServiceObjectSecurity. That does not work in our setting. Wine accepts the list but never checks it, so the test would pass whatever mask the code asked for. Instead I double advapi32's OpenService in the plug-in's imports. The double refuses with ERROR_ACCESS_DENIED when the name is the guarded one and the mask has any bit outside those three rights. Every other call goes through to the original, which covers other names and narrow masks. The double only stands in for the check Wine leaves out and changes nothing else.

The test installs the service before the double goes in. Inside the guarded scope it calls QueryStatus, Start, then waits for SERVICE_RUNNING before calling Stop. It expects QueryStatus to give "success" with "1", Start "success" with "0", and Stop plain "success". It clears the guarded name before the double is removed, and purges the service afterwards with normal access. If an export still asks for too much, it gets the error path and the expected stack fails. That pins down the widest rights each export may request.